When a key press makes the custom layer's events code fault, the layer is stopped, but the compile-errors report does not come to the front right away. Keys no longer ask the editor for another frame on their own, so after that key's frame the editor may sit idle. The report then only appears when some unrelated input happens to arrive. The stop should ask for one more frame, so that the next frame brings the report's tab forward without waiting for the user to do anything else.

I am dropping the rule in update_editor that asked for another frame whenever make_custom_layer_events saw keyboard input. Everything a key changes is drawn later in that same frame, and the renderer now skips a frame that repeats the one on screen, so an unconditional extra frame only costs work. That rule was also covering for something. In draw_and_update_editor, keep_compile_errors_tab_in_step runs before the events block is run. So when run_events_block stops the layer, the tab logic has already had its turn in that frame. Bringing the report's tab forward depends on a next frame, and nothing guarantees one any more.

One option is to move keep_compile_errors_tab_in_step after the event handling. But the tabs have probably been laid out and drawn by then, and reordering the frame is riskier than it looks. I would rather have the act of stopping the layer ask for the next frame, through the same ui_do_not_stop_after_current_frame path the key rule used. That makes the request only when something really changed. It probably covers a stop caused by a left press in the same way, since mouse presses go through the same block.

The test should pin down both frames. It loads an image whose events block reads address 0 and returns, skipping when the processor cannot run layer code. It sets up the archive fonts so the editor can draw, and clears compile_errors and DISPLAY_COMPILE_ERRORS first. It pushes one key-down and runs a frame. Then it expects custom_layer.image to be null and UI_KEEP_RUNNING to be set. A second frame with no events should leave the current tab as TAB_COMPILE_ERRORS. The frame-driver test also loses its keyboard column, since make_custom_layer_events no longer reports keyboard input.